While the error dialog is open, a button press can still reach the calculator, for example another program's BM_CLICK or a screen reader's default action. It then computes under the dialog or opens a second one. The wanted outcome is that every front-end ignores such presses while the dialog is open. The Qt test for the accessibility case currently expects this to fail, and it should pass.

Right now the Win32 TWindow::OnCommand turns a BN_CLICKED away only if IsWindowEnabled(window_) is false. It relies on the error dialog disabling the window. That is a fact about one platform, held in the front-end. The Qt front-end has no such guard: its accessibility press still runs under the dialog, and the test marks that case QEXPECT_FAIL. The real rule is "no press while the error dialog is open", and the model already knows that through ErrorDialogOpen(). So I want WindowModel::PressRequested(row) to give back an Effect with a new optional press row. The row is empty while the dialog is open. Each front-end then raises the click only when the row is present.

In OnCommand I replace the enabled-window check with this call, casting row to std::size_t. The handler call itself stays as it is. Effect gains the press field, which needs <cstddef>. The Qt side probably has to route its accessibility and button presses through PressRequested as well, and that still needs a look. In the test I remove the QEXPECT_FAIL. It must pin down that a press during the dialog leaves lowerUnder empty, and that the same press computes once the dialog is gone.